The search benchmark's "first query under 100 ms" row times an index built for a journal loaded on its own. No user ever waits for that. A user opens the 50,000-experience journal in the main window, presses Ctrl+F and types one letter, and the bench never measures that path. Journals opened in the tree are now meant to be indexed while their view is built. The bench should time the first query as the user meets it. It should also show that opening the journal has not become slower, and that an index prepared this way finds exactly the same hits.

Today `BenchSearch` loads the big journal into a bare `TXMLParser`, builds the index and times the first query. It holds that number to the "< 100 ms" target. That made sense when the first search always built the index from nothing. Now a journal opened in the tree gets indexed in a worker thread by `TJournalIndexing` while the view is built. The number that matters is the first query after the window has opened the journal. The old figure is still worth printing for comparison, so I keep its row. I relabel it "loaded alone" and drop its target, and the target moves to the new measurement.

I'll write `BenchSearchOpened` to drive the real `Tfrm_MainForm`. It needs a program directory with the resources but without the sample, a library holding only a copy of the 50,000 journal, and `SetLibraryPath` pointed at it. It shows the window and waits for exposure, then finds the journal's item and times `setCurrentItem`, which is the open. After `processEvents` it takes the panel's `TSearchIndex`. Before searching it calls `MarkStale`, because the key press checks the index against the tree before the query runs. Then it times `Search` for the single letter "п" converted to CP1251. The stale check belongs in the timed work, since otherwise I would be timing a query the user never gets.

To compare with and without the worker, I set `TJournalIndexing::MinNights` to `std::numeric_limits<int>::max()`. That should keep any journal from qualifying for background indexing. I restore the saved value at the end. A second build flag or a separate window path would not be the same window, and this switch is one the tests already use: the panel test sets it to 1 to index every journal. The runs alternate off and on so that drift in caches or clocks hits both sides equally. The first pair only warms up and is dropped. Because `TimeCpuMs` appends to the CPU vectors, I clear those for the warm-up runs rather than filtering afterwards.

Opening a journal can rewrite the library, the journal and `dreams.ini`. So I copy each of them to a ".pristine" file once and restore them before every run. Otherwise later runs would measure a different state. Each run checks its own result: `TBenchPrompts` must not have been asked anything, and `CountExperiences` must report 50,000. If either fails, the journal did not really open and the timing means nothing. The hit counts from the two modes must also match. If they differ, the index built in the worker finds other hits, and the bench fails loudly instead of reporting a fast wrong answer.

For the report, the target row is the first query with the worker on, median under 100 ms. A short line below it gives the open time in both modes, the first query without the worker, and the hit count. That lets a reader see that the open has not grown while the query has dropped. In `main` the new bench runs before the old one with the same run counts.

`TBenchPrompts` also loses its `ImportPreview` override. The prompts interface probably no longer declares it, so the `override` would stop compiling; that still needs a look against `TPrompts`. For tests, the bench covers timing and only compares hit counts. Correctness is pinned elsewhere. One test should show that a worker-built index handed to the panel finds what one built on the main thread finds. Another should show that a stale index survives a check while its tree reads the same, and is rebuilt after any edit the index would show.